Undo does nothing for most row and column layout changes. If I resize a row or column, hide or show rows or columns, change the default row height or column width, change the frozen rows or columns, or change the row or column count, the change cannot be undone. Shrinking the row or column count is the worst case, because the cut-off cells and their contents are lost for good. Each of these operations should be undoable like a style change, restoring exactly what was there before: sizes, hidden state, frozen settings, and the cells themselves.

These layout setters, apart from SetRowCount and SetColCount, all take a command argument, but the parameter has no name and is never read, so none of them record anything for undo. SetRowCount and SetColCount call StoreRowCount or StoreColCount and then refresh. SetRowHeight, SetColWidth, HideRows and HideCols hand a per-item store lambda to ChangeSizes. The default-size setters and SetFrozenRows and SetFrozenCols store the new value and update the screen. In each of them nothing captures the prior state, so there is nothing to push onto the undo stack.

For the simple scalar cases, the fix is to remember the old value before storing, and after a successful store push an inverse command when IsRecording(nCommand) holds. For frozen rows and columns, nOld and nOldHeader are already captured for UpdateFrozenRows and UpdateFrozenCols, so they can go straight into the command. For default sizes I read GetDefaultRowHeight or GetDefaultColWidth before storing. I push only after the store and update succeed, so a failed call leaves no stray undo entry. IsRecording probably covers the same two conditions SetStyleRange used to test, not a rollback and undo enabled, but I want to confirm that.

Range sizes need a snapshot of every item in the range. The old value has to be exactly what the parameter object holds. Where a row has no height of its own, its entry is -1 so that undo removes the explicit size rather than pinning the current default. Stored values go through GXStoredToPixels with the scale for the axis, so the command can replay them through the normal pixel-based setters. A hidden row must keep its stored size in this snapshot. Hidden state comes from the m_hiddenRows and m_hiddenCols byte arrays, and any index past the end of an array counts as not hidden. Because I build the array up front, I have to normalise the range before ChangeSizes sees it: nTo of zero means a single item, and nTo less than nFrom or a missing m_pParam returns FALSE. Otherwise the allocation size would be wrong. Ownership of the array passes to the command on success and is freed on every other path.

Row and column count is the harder case. Recording the old count as a plain inverse would bring back the cell count but not the cells, since shrinking throws away their data. The engine is getting InsertRows, RemoveRows, InsertCols and RemoveCols, and each records its own inverse. So I route SetRowCount through them: a shrink removes rows nRows+1 through nOld, and a growth inserts nRows-nOld rows at nOld+1 with no heights or styles supplied. Columns work the same way. I pass gxDo so the undo those calls record becomes the undo for the count change. This replaces the direct store-and-refresh path, so any behaviour specific to RefreshAfterRowCountChange on this path now depends on the Update halves of insert and remove, and I need to check it still repaints correctly.

The inverse command classes for frozen rows and columns, sizes, hides and default sizes have to exist in gxundo.h, which this file now needs to include. Each class must apply its saved state with a rollback command so that it does not record itself again.

Tests should cover the following. Resize a range where some rows had explicit heights and others did not, undo, and check that the explicit ones come back to the same pixels and the rest have no own height again. Hide rows that already had sizes, undo, and confirm both the hidden flags and the sizes are restored. Shrink the row count over rows holding values, undo, and check that the values reappear. Growing and then undoing should return the original count. Frozen and default-size changes should round-trip through undo. A failed call, and any call made with recording off, should push nothing.